The dialog benchmark, which compares opening the stock PK dialog through the bridge against constructing it directly, lets every round's dialogs stay alive until the very end. Hidden dialogs and their parents keep piling up, so later rounds run with more and more live widgets, and the factory keeps track of more and more dialogs. That skews the medians and the bridge-to-direct ratio. Each round should start from a clean slate, with nothing left over from earlier rounds, so the two paths are measured under the same conditions throughout.

Right now each round makes a frame, opens the dialog through the bridge and times it up to Settle, then only hides it. The direct path creates a fresh QWidget parent, records it in `parents`, builds a CStocksPKDlg under it, times it and hides it as well. All the parents get freed by qDeleteAll after the loop, and the bridged dialogs are never deleted inside the loop at all. So by round N there are about N hidden bridged dialogs, which the factory probably still tracks, plus N direct dialogs. Anything that walks top-level widgets or the factory's list gets slower as the rounds go on, and the cost differs between the two paths.

My fix is to delete the bridged dialog as soon as its time is recorded. I expect the factory to drop it when it is destroyed, though I still need to confirm that it does not keep a dangling pointer. For the direct path, deleting the parent takes the child dialog with it, and the `parents` vector plus the qDeleteAll at the end become unnecessary. Hiding and deleting at the end would not help, because growth inside the loop is the actual problem. Deletion may post deferred events, so I call QApplication::processEvents right after, outside the timed region. That keeps cleanup work out of the next round's bridged measurement.

Frames are still destroyed at the end, which is fine since they are cheap native windows. A good check is that per-round times no longer trend upward across the round sequence. The header comment should also say that each round's dialogs are gone before the next round starts.